The `Set` command handler has grown long and hard to follow. It parses options, refuses a `--port` path that points at something other than a serial device, and checks the USB timeout and row-delay values, all in one function. These steps are interleaved with the logic that saves the settings. I want the device-path refusal and the USB option handling to become separate, self-contained pieces, so `Set` reads as a short sequence of steps. Command-line behaviour, messages and exit codes must stay exactly as they are today, because scripts rely on them.

Today `Set` does everything inline. After `ParseLineOptions` it checks the port path when `--port` was given and `scratch.COMPort` starts with a slash. It calls `::stat`. Unless that fails with `ENOENT`, it asks `DevicePathProblem` for a reason. If there is one, it prints `kMsgNotSerialDevice` and then the path with the problem, and returns `kExitFailed`. Further down it keeps four loose USB variables: the two strings and their "given" flags. Inside the save callback it has a nested block for the USB settings. A given value goes through `CheckedTimeoutMs` or `CheckedRowDelay`. A value that was not given is rechecked through `CheckUnchanged` with scale 1000 for the timeout and 1 for the row delay. Nothing here is wrong. It is just a lot of detail sitting between the steps that matter.

For the device check I will pull out a predicate that takes the path and reports whether it is refused, printing the two messages itself. `Set` then keeps the `--port` and leading-slash conditions and returns `kExitFailed` when the predicate says so. The condition has to flip carefully. The current code checks when `stat` succeeds or `errno` is anything other than `ENOENT`. So the helper must return "not refused" only when `stat` fails and `errno` is `ENOENT`, and otherwise consult `DevicePathProblem`. By De Morgan these are the same. The comment about rfcomm0 not being bound yet moves with the helper, because it explains that exact rule.

For USB I could pass four loose values into a helper, but that makes a clumsy signature. Instead I'll group the two flags and two strings into a small struct. `TakeOption` writes straight into that struct's members, and the struct travels into the save callback as one value. The applying helper takes the struct, the `UsbSettingsRecord` and the messages vector. It reproduces the given-versus-unchanged branches exactly, with the same scales. The COM-side checks stay inline for now. They depend on `Given(args, ...)` over the original argument list and are tangled with the line parse, so splitting them out would be a larger change than this one.

The order of effects must not move. The port refusal still happens after the line parse and before `TakeOption` consumes the USB options. So a bad path still wins over a missing USB value, exactly as today. The `if (missing)` usage error and the unexpected-argument error stay where they are. `comGiven` and `usbGiven` are computed the same way, just on two lines, and the early `kExitUnchanged` return is untouched. The single `message` pointer is still shared between the timeout and row-delay checks, as it is now. Whether both checkers always reset it when nothing is wrong still needs a look. I won't change that here.

The helpers live next to `CheckUnchanged` at file scope, since `ApplyUsbOptions` calls it. They need `<sys/stat.h>` and `errno`, which the file probably already includes, because the inline code uses them. No other file should need to change.

Tests should pin down that nothing changed. A `--port` path that does not exist is accepted. An existing path that is not a serial device is refused with `kExitFailed` and both messages, in order. A relative port value is never checked. For USB, a given invalid timeout or row delay produces its message. A setting that is not given but holds a bad stored value is still reported through the unchanged check. When neither USB option is given, the USB section is not marked for saving.